In double-out mode, referee assignment does not work at all: asking for referees just reports that the function is not finished. Knock-out games should get referees as well, taken from the teams of the bracket's games that are not yet scheduled, so tournament organizers can run referees in that mode.

Right now Turnier::schiedsgerichte_bestimmen returns txt::FUNKTION_NICHT_FERTIG as soon as is_double_out() is true, before the ohne parameter is even looked at. The comment says why: the knock-out draws its referees from its own bracket, and that bracket logic does not exist yet. I want to keep that early branch, because the knock-out really is a separate step whatever ohne says, but have it return the result of ko_schiedsgerichte_bestimmen() instead of the error. I'd rather not force the knock-out through the round-based path below, which probably assumes group rounds and not the spielinfos bracket.

In the test JeArtDieRichtigenRunden, I switch to MODUS_DOUBLE_OUT and set up two spielinfos. Game 0 is teams 0 against 1, placed on Spieltag 0 and Feld 0. Game 1 is teams 2 against 3 and stays unplaced. I clear R_I_SR on the placed slot first, then check two things: the call returns KEIN_FEHLER, and the referee index there is at least 2, so it is one of the unplaced game's teams and never a team that is playing in that slot.